When the vault is locked, the password tables still hold their rows, cells and password cell widgets, and the row menus still list tab names. Anything that reads the widgets, accessibility interfaces included, can still reach the records. Under the lock the tables should expose nothing. On unlock they should come back as they were, with the current cell, selection and scroll position intact.

Today PasswordTable keeps every record as a row for as long as it lives. Each row has items filled by _fillRow and a password cell widget tracked in _passwordCellIndexes. The duplicate-row and move-row menus list the tab widget's tabs. Nothing empties the table when the vault locks, so an accessibility interface Qt keeps for the widget can still report the records. I'll add a hide/show pair that saves the current cell, selected ranges and both scroll values, then empties the table. The password cells are deleted at once rather than through deleteLater, because each one holds its row's password. The menus are cleared with listTabs(nullptr, -1), the column fit timer stops, and the row count drops to zero. The records stay in passwords, so the tab widget's pages can still read and write them.

Because the rows are gone, insertPassword and removePassword must only update passwords while hidden, and they and refreshRows must mark that the rows and widths need rebuilding. On show, the rows are refilled and a pending fit resumes, or the columns are resized if they aren't fitted. The current cell is then set with auto-scroll off so the saved scroll values win, and only selection ranges that still fit in the table are reselected. PasswordTabWidget needs a matching hide/show, which probably calls this for the built tables. Tests should pin down three things: an empty table with no cell widgets while hidden; records added or removed while hidden appearing on show; and the current cell, selection and scroll values being restored.